Large reports use far too much memory. Every item on every page is held as a full, self-contained object with its own text, font, alignment, pen width, fill flag and barcode settings, even though most items on a page repeat the same few layouts. With hundreds of thousands of numbers, preview, printing and export hold all of this at once. Page storage should become compact: shared layouts, and text that is only viewed, not copied. Page drawing must work from that storage and produce exactly the same output as today on screen, on the printer and in PDF.

Today `PintaPagina` loops over `doc.paginas.at(pagina).itens` and hands each `Item` to `Textos::pinta`, `pintaBarras` or the line, rectangle and image cases. Each `Item` carries its own copies of everything. That means `alinhamento`, `fonte`, `corta`, `espessura`, `preenchido`, `larguraModulo`, a `QString texto`, a separate `modulos` string and a `QImage`. Across a whole document that duplication is where the memory goes. The compositor is also being made incremental, and the exporters now write page by page, so holding everything at once is the last big cost. The painter has to move to the new stored form.

The stored item is an `ItemGuardado`. The type comes from `tipo()`. The geometry stays in `ret`. Every per-layout attribute moves behind `it.molde`, the text becomes a view, and the image is reached through a pointer. Pages are no longer a list I can range over. I go through `doc.paginas.percorre(pagina, lambda)`, which is probably the storage's way of walking its compact data without materialising `Item`s.

Inside the lambda the `switch` keeps its `break`s, which now leave the switch rather than anything else. The flush of `textos` before non-text items stays in the same place, so drawing order is unchanged. In `pinta` I take a `const Molde& m` up front and read alignment, font, `corta` and `sublinhado` from it.

The main point is not to undo the saving while painting. The glyph fast path, `emGlifos`, should work straight on the view. So `simples` takes a `QStringView`, and `glyphIndexesForChars` gets `it.texto.data()` and `size()` with no copy. Only the fallback `drawText`, which needs a `QString`, calls `toString()`. It only runs when the text is underlined, when the fast path declines, or off PDF.

Barcodes no longer have a `modulos` field. The module string now lives in `texto`, so `pintaBarras` passes `it.texto.toString()` and takes `larguraModulo` from the molde. I'd prefer a view-taking overload of `PintaModulos`, but that is another file's signature. A copy per barcode is cheap next to per-item storage.

The image case dereferences `it.imagem`. This relies on every stored `Imagem` item having a non-null pointer, which I still need to confirm where items are saved. A null-image placeholder might be safer than a crash.

Some edge cases have to behave exactly as before. Zero-width text still grows right, left or both ways by `2000 * ex` according to `m.alinhamento`. Clipping still needs both `m.corta` and positive width. Centred and right-aligned offsets in `emGlifos` now read `it.molde.alinhamento`. Other users of `paginas` must follow the same pattern, and the text exporter's `origemX` is already being moved to it. Anything else that indexes `itens` directly still needs a look.

Tests should pin down identical output. I'd render a page before and after to images and compare pixels. I'd also compare the PDF text for aligned and zero-width items, clipped and unclipped text, and underlined text that takes the fallback. A barcode should draw the same modules at the same module width. Lines and rectangles, filled and outlined, should keep their pen widths. A page with an image should still draw it in its rectangle. A multi-page document should paint each page only from its own items.